Double-clicking a plain text object on the board does nothing today, so the only way to change its wording, height, style, rotation or mirroring is to delete it and place it again. Double-click should open the text dialog prefilled with the object's values. OK should apply the edits, and Cancel should leave the object as it was.

The editor host interface only offers messages, questions and the context menu. No host can show a text dialog, so the edit tool has nothing to call on a double-click. I will add a pure virtual showTextDialog to EditorHost. It takes the initial TextDialogValues and returns an optional: the values on OK, nothing on Cancel. Every implementer has to provide it, and that includes this test's RecordingEditorHost. In the test host I keep two things. One is a scripted queue of answers, where each entry is either values or nullopt. The other is a record of what each dialog was opened with. An empty queue cancels, the same way the CLI script host treats a missing answer.

Tests should pin down several cases. A double-click on a text object opens the dialog with its current values, with limitHeight taken from the settings. A cancelled answer leaves the object unchanged and commits nothing. An accepted answer rebuilds the strokes and commits. A double-click on a component label, or on empty space, opens no dialog at all.